A won Time Trial today leaves only a ghost of poses behind. Nothing in it lets anyone check afterwards that the run was really driven: an edited ghost file looks the same as an honest one. I want a single-driver Time Trial to keep exactly what the driver did on each tick, from the start up to the tick the trial is decided. Someone should then be able to drive the run again with nothing drawn and get the same poses and the same time, while an edited run fails to match. Ghost files written before this must still load.

Race::Tick sets controlsEnabled from the rules for each seat, then takes the first seat's car and returns early when held, or when there is no world or car. Otherwise it steps the world. The controls the car actually got on a tick are never kept. The start-grid placement also lives privately in Race: an anonymous-namespace Ahead helper, plus the offsets of 3 m sideways and 8 m per row, inside PlaceAtStart. A checker that drives a run again outside Race would need that exact placement, and copying the arithmetic risks a drift of a bit.

So I'm moving the grid placement into CarRecovery::PlaceAtStart, keyed by the way and the place index. Race::PlaceAtStart becomes a one-line call to it after the car and world checks, and Pi goes with it. Race then keeps an input record. It holds one tick of throttle, brake, steering, a recovered flag, the held flag and whether the seat is a spectator. I take these right after controlsEnabled is set and before the held/no-world early return, because a replay has to reproduce the held ticks too, not only the stepped ones. Recording runs only for TimeTrial with exactly one seat and stops once rules->IsOver(0), so the record ends at the deciding tick. Recover sets recoveredSinceTick only for seat 0, and the flag is cleared as soon as it is written, so a recovery lands on the next recorded tick.

Begin has to clear the inputs and the flag, and hand the record to ghostRace only in the single-seat Time Trial case, passing null otherwise. That way the ghost probably saves inputs alongside poses, and other modes save none. I still need to check that GhostRace and the ghost file format carry the inputs. That means a format version bump that still reads version 1 files with no inputs, and an encoding that refuses out-of-range or non-finite values.

Tests should pin a few things. Encoding and decoding give back every tick exactly, to the bit. A held key costs next to nothing per tick. Damaged or truncated input data is refused. An end-to-end trial, driven through the engine with a recovery on the way and uneven frame times, reaches the saved time and poses when its inputs are driven again without drawing, and an edited run does not.